When the canvas renders its pending pieces and one render fails, that piece is dropped from the pending set even though its pixels were never redrawn. The canvas then believes the image is finished while junk is still on it. RenderPendingUnder also loses every piece after the failed one. Failed pieces need to stay pending so that a later render can fix them and the image ends up exactly as one whole render would leave it.

Today RenderPendingStep, FinishPendingRender and RenderPendingUnder each take pieces out of pendingRender, either with TakeNext or TakeWithin, and pass them straight to renderer->RenderArea. If RenderArea returns nonzero, the code returns that code, but by then the piece has already left the pending set. Nothing puts it back, so HasPendingRender can report false while stale pixels remain. RenderPendingUnder is worse: TakeWithin pulls out every piece under the view in one go, so an early failure also throws away all the pieces that come after it, and none of those were even tried.

I plan to add a private RenderPiece helper that calls RenderArea and, when it fails, hands the piece back to the pending set. All three call sites will use it. I also need a PutBack on CCanvasPendingRender that puts the piece at the front of the line, so a retry handles it first, and that ignores empty rects. In RenderPendingUnder I will loop by index so that, on failure, the untried pieces after the failed one are also put back. Doing the put-back inside one helper means the three paths cannot behave differently. The InvalidateRect in RenderPendingStep only runs on success, which is right.

A test should make the render fail, for example by clearing layers.workingLayer. For each of the three paths it should check that the pending pixel count and the image are unchanged after the failure, and that a later FinishPendingRender empties the pending set and produces the whole-render image.